Almost every start-up test opens with the same two lines: it creates an Installation and dresses it to the minimal form that still starts. The parameterised suites for missing data files, empty data tables and command lines without a job repeat those lines as well. The repetition hides what each test actually changes, and a new test can easily forget the dressing. I want the minimal installation provided once, with each test only removing or adding what it examines. Behaviour must stay the same: every test still gets a fresh installation, and the tests that use the shipped installation must not be dressed down.

Today the start-up tests are plain TEST(StartUp, ...) bodies, and nearly all of them begin with a local Installation followed by DressMinimal(installation). The three parameterised suites, MissingDataFile, EmptyDataTable and CommandLineWithoutJob, each derive from ::testing::TestWithParam and open with the same two lines. The real subject of each test is what comes next: removing a data file, writing a job file, saving a remembered job folder, or setting a screen size. That part gets buried under the setup.

The natural home for this shared setup in googletest is a fixture. I'll make StartUp a class derived from ::testing::Test that holds an Installation and calls DressMinimal on it in its constructor. Then I'll turn the affected tests into TEST_F(StartUp, ...) and drop their first two lines. googletest constructs a fresh fixture for every test, so each test still starts from its own newly dressed installation. The order also stays the same, because the dressing happens before the body runs. A helper function that returns a dressed Installation would be the other option the code suggests. But it would still need a line in every test, I'm not sure Installation can be moved or returned by value, and it wouldn't help the parameterised suites. The parameterised suites can inherit the fixture directly: each becomes StartUp plus ::testing::WithParamInterface for its parameter type. Their bodies then keep only the fs::remove, WriteFile or Start call that they are about.

One constraint forces further edits. googletest refuses to run a suite whose tests mix TEST and TEST_F under the same suite name, so any test that does not use the fixture has to leave the StartUp name. Three groups must not take the dressed installation. The shipped-installation tests (starting as shipped, applying every shipped language and colour scheme, and the decimal-comma comparison) build their own undressed installations. I'll move them to ShippedStartUp. DataFilesAreReadInTheirFixedOrder builds a fresh installation per case inside a loop, so it becomes StartUpOrder. The job-file-on-the-command-line test loops over quoted and unquoted forms with a new installation each time, so it becomes StartUpCommandLine. A single fixture member can't serve a loop that needs several clean installations, so those tests keep their local setup.

The INSTANTIATE_TEST_SUITE_P calls can keep StartUp as their instantiation prefix. That prefix is only a name and does not clash with the fixture. Tests that create a second installation partway through, such as the silent missing-colour-file test with its second installation named both, keep that local object and only drop the first one.

The first test after the change can still declare its own local Installation, because it now lives in ShippedStartUp rather than in the fixture, so nothing shadows the member. I should check that no TEST_F body still declares a local named installation. Such a declaration would quietly shadow the fixture member and run against an undressed installation.

As for verification, no assertion changes. The test to trust is the whole start-up file running with the same tests passing under their new suite names. I'll also confirm that googletest reports no fixture-mixing error for StartUp, and that the parameterised suites still enumerate every parameter as before. If a dressed-down installation accidentally reached a shipped test, the language and colour scheme loop would be the first to notice.